The end-to-end driver tests build their own in-process instrument server: they add the generator and analyzer, run the serve loop on a background thread, pause it to inject faults, and collect the server's log under a mutex. All of that sits inside the one fixture, so any other end-to-end test that needs instruments served in-process has to copy it. I want this serving setup available as something end-to-end tests can share, with the driver tests keeping their current behaviour and assertions while carrying much less boilerplate of their own.

Right now the InstrumentDrivers fixture owns everything. It holds an InstrumentServer whose log callback appends each line to log_ under logMutex_. It has a std::thread loop_ that calls serveOnce(5) until stopLoop_ is set, start() and stop() that are safe to call twice because they check joinable(), paused() that stops the loop, runs a change, and starts it again, setAnalyzerFault() that parses a fault and applies it while paused, and logText() that copies the log under the lock. SetUp builds two InstrumentConfig values by hand and adds them. None of this is specific to driver testing, so it belongs in a reusable helper.

I will move it into a ServedInstruments class in e2e/ServedInstruments.h and have the fixture inherit from both ::testing::Test and it. I prefer a mixin over a second gtest fixture base because other suites can keep their own fixture hierarchy and still pick up the server. The helper offers add(kind, ip, &error) returning bool, so SetUp's ASSERT_TRUE checks and error messages keep working. It also offers a general setFault(kind, text), and setAnalyzerFault becomes a one-line wrapper, so the test bodies do not change. clearLog stays in the fixture and still locks logMutex_ and clears log_. That means the helper has to expose those two members as protected rather than private, or clearLog has to move into it as well. I will probably leave it where it is for now.

Inside the helper, member order matters. The server's log callback captures this and touches logMutex_ and log_, so those must be declared before the server and destroyed after it. The serve thread also has to be joined before the server goes away. TearDown already calls stop(), but the helper's destructor should call stop() too, so a suite that forgets cannot leave a thread running against a dead object. Tests that skip in SetUp never start the loop, and stop() already handles that because it only joins a joinable thread. The fault parsing keeps its ASSERT_TRUE inside a void function, and gtest allows that outside a Test subclass.

The driver tests themselves pin this down. They depend on log ordering, on faults taking effect after the pause and resume, and on the skip path. Every existing driver case should pass without changes to its body. The header has to be added to whatever target builds the end-to-end tests, and any includes the fixture no longer needs can be dropped if nothing else uses them.